Today the server answers format requests with a minimal formatter that only handles plain field selections. Any format that relies on real format-language features, such as `ref(l('A=…'),…)` lookups into the dictionary or conditional constructs, fails or prints output that differs from what clients expect, for example bare MFNs instead of ten-digit ones. The server, its `init`/`reindex` paths, the tests and the benchmark should all run the full format engine, so that server-side formatting matches real behaviour.

The benchmark's `Bench` struct holds a `BasicFormatter` by value and passes it to `Service`. `BuildDataDirectory` builds another `BasicFormatter` for `InitDataDirectory`. `BasicFormatter` can't run `REF` or `L`, because those need the storage to find a term and then read the record it points to. The engine formatter takes the catalogue files and, optionally, a `Storage*`. In `Bench` the storage only exists after `Storage::Open`, so the formatter can't stay a plain member built before it. I'll make it a `unique_ptr<EngineFormatter>`, create it right after the storage opens with `CatalogueFiles(dataDir)` and `storage.get()`, then pass `*formatter` to `Service`. Declaration order is storage, formatter, service, so destruction runs the other way and `Service` drops its reference first.

For `InitDataDirectory` there is no storage yet. I'll build the formatter from the catalogue files only and let the loader hand it the storage through the new `Formatter::Bind` once it opens its own. The service test fixture and the server's `Serve`/`Run` need the same rework.

Tests should pin down that `mfn` now prints ten digits, that `ref(l(...))` resolves through the dictionary, that a missing term gives empty output, and that a malformed format such as `if then fi` returns -400.